In the update test ThePortListsNumberSelectsThePort, the check on the listed port description sits on one line behind an unbraced if. I want it written as a braced block to match the project's style and avoid dangling-statement mistakes, with the test's behaviour unchanged.

The test splits the first line of the port listing into whitespace-separated fields and asserts there are at least two. It then fetches listed_port_description() from the program under test. When that description is not empty, it compares everything from the third field onward, joined with single spaces, against the description. Right now that comparison is a single-line if with no braces around the EXPECT_EQ. The logic is correct. The trouble is the form: an unbraced conditional around a gtest macro is easy to break when someone adds a second statement later, and it probably trips the style or lint rules the rest of the code follows.

I'll wrap the body in braces and change nothing else. I'm not touching the condition, the fields.mid(2) join or the empty-description skip, because behaviour has to stay the same. The later run using fields[1] as the port is also left alone. No new test is needed, since this test still pins the same thing: the port number selects the port and the description matches when one exists.